Today the PDF export holds only the report text. The strength checks for the chosen profile, and the trail of profiles tried during automatic selection, never reach the document. After a selection, the PDF should carry the checks table and then the selection trail, in that order, right after the report. The trail should show which profiles fail and which one is chosen, so a reader can follow the design decision on paper.

The HTML and Word exports are getting the checks and the trail after the report. HTML renders them as tables, and Word writes one monospaced paragraph per aligned line. The PDF should match, so a user sees the same content in every format. The PDF export probably builds its pages from report text, so the simplest consistent route is to add the aligned lines of the check tables and of the trail after the report lines. Those lines come from the shared table builder (CheckTables, AlignedLines) that Word already uses. A separate PDF table layout would drift from the others. The marked row ends in " <", which is what marks the chosen profile in plain text.

The test needs pdftotext, so it skips when that tool is missing. It adds profile 24 to the first sortament and runs btNeedProfilClick, then asserts that session.Trail is set. It then writes the PDF and reads it back as layout text. It pins three positions in order: the last report line, then the checks heading with the chosen profile name "24", then the trail heading. Finally it checks that a line containing "проходит - выбран <" appears after the trail heading. An ordering test survives page breaks and column padding better than exact line matches.